The trace tool cannot exercise the metronome or the count-in. A run plays a song without clicks, so nobody can check from a trace where clicks fall, which beat of a measure is accented, or whether training and game open with a measure of clicks before the song starts. I want two switches, `--count-in` and `--metronome`, both off by default, so a trace can turn each one on for its run. A trace run without them should behave exactly as it does today. The usage text should list and explain both switches.

Right now `ParseOptions` reads frame length, ports, mode, name, part, speed, loop, view and snapshots. `main` copies the view into a `files::Settings` for this run, sets any loop through `player::SetLoop`, and then prints the title. The player has been given a metronome. `DispatchDueEvents` now calls `SoundMetronome`, which clicks on port 0 on the beats the song position passes, but only while `state.metronomeOn` is set. That flag starts false and only `SetMetronomeOn` changes it. A count-in is expected alongside it through `SetCountInOn`. The trace tool never calls either setter, so its runs can never produce a click.

I'll add two flags that take no value. They need no `hasValue` check, and each one just sets a bool on `Options` that defaults to false. In `main` I'll pass those bools to `player::SetCountInOn` and `player::SetMetronomeOn`, next to where the settings and loop are applied and before the run begins. `SetMetronomeOn` is declared in `player/event_dispatch.h`, so that header gets included. I still need to check which header declares `SetCountInOn` and whether it is already included. I could have routed the switches through `files::Settings` the way view is. But the player exposes plain setters, and the usage promises that nothing is written, so calling the setters directly keeps the tool out of stored settings.

Setting both switches every run, even to false, keeps earlier traces unchanged and doesn't depend on leftover state. The new branches sit before the `--list-parts` and positional-song checks, so neither flag is mistaken for the song path. The usage line that carries `--snapshot` gets wrapped so the two new switches fit. Their help text says the count-in applies to training and game, and the metronome clicks on the beats the counter counts.

A test should run a short song with `--metronome` and pin down several things: clicks land on beats, a measure's first beat is accented, nothing clicks at the song's end tick, and a loop or jump back starts the count again. Another run with `--count-in` in training mode should show a measure of clicks before the song plays. A run without either flag should be identical to today's output.